The test double for the pager presenter ignores every impression it receives, so tests cannot check which ad impressions a screen reports or which tab and tag they go with. It should record each impression so tests can assert on what gets reported.

Today RecordingPagerPresenter logs tab moves as "tab/tag" in `moves` and other events as strings in `calls`, such as "contact", "reload …" and "send". Its `impression(const Ad&, std::string, std::string)` override, though, has an empty body, so every row impression is thrown away. A test can see that `sendImpression` ran, but not what it would have flushed. I want impressions recorded in the same string style. I'll add an `impressions` vector that stores each one as "adId@tab/tag", built from `std::to_string(ad.id)` and the two slugs. The "@" keeps the ad id apart from the slug part, which has the same form as `moves`.

I'm giving impressions their own vector instead of pushing them into `calls`. The order of existing `calls` assertions then stays the same, and impression checks can compare a whole list. Duplicates are kept as they come, because a test should see repeated reports. I'm assuming `Ad::id` is numeric, since it goes through `std::to_string`, but that needs a look. Tests can then pin down which ads each tab reports, with their slugs, and that nothing is reported before the rows appear.